The service-process tests, and several other test files, each spell out by hand how to open a file with QFile, read it all or write bytes into it, and check that it opened. The same few lines repeat across the store, audio probe, autostart and start-up tests, sometimes as private helpers that differ slightly. I want one shared way for tests to read a whole file and to write one, next to the existing file-mode check, so each test states only what it checks about the file's contents.

Today the service-process test includes support/FileMode.h for fileMode, then opens the data file with QFile and ReadOnly to confirm the access token never reaches the disk. The foreign-database test writes its fake SQLite header through a QFile opened WriteOnly, closes it, reopens it ReadOnly and compares the contents. The store test has its own contents and write helpers. The autostart and start-up tests repeat the same open-and-read pattern. I will put readFile and writeFile in a shared support/Files.h that also provides fileMode, so this file includes that header in place of FileMode.h and no longer needs QFile.

writeFile should return a bool that callers wrap in ASSERT_TRUE. The store test's old write helper asserted inside a void function, and a failed ASSERT there only leaves the helper, so the test keeps going. Returning the result makes the caller stop. writeFile must also truncate, as that helper did with Truncate, because both the foreign header and the JSON files have to hold exactly the bytes given. readFile returns the bytes, probably empty when the file cannot be opened. This file has one case where that matters: the token check used to assert that the data file opened, and now EXPECT_FALSE on contains would pass on empty contents. That is acceptable only because fileMode(data) is checked just before it, which probably fails if the file is missing. I will confirm this against what fileMode does. For the foreign file, comparing against the written bytes fails anyway if the read comes back empty. In the start-up test, commandLineOf used to return "gone" on failure. Its only visible use checks startsWith(ONDREL_BINARY), which an empty result fails too, but that needs a look.

While I am in this file I will build the authenticated APIClient once as api and reuse it for createTask and the nested patchTask. That is clearer than two temporaries with the same arguments, and the behaviour is the same.

The other tests move to the shared helpers, the store test loses its private ones, and the build has to pick up the new header. The tests themselves should still pin down the same things: data and WAL files at mode 0600, no access token in the data file after SIGTERM, and the foreign file named in the refusal and left byte-for-byte as it was written.